Several test files each carry their own private copies of small helpers: the executable's own path, reading and writing a whole file, and building a SYSTEMTIME. The copies have already drifted apart in signature and behaviour. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines OwnPath with GetModuleFileNameA into a 4096-byte buffer, and ReadAll and WriteAll in binary mode. Its WriteAll returns void. The BIOS test has nearly identical copies, but its WriteAll returns bool from flushing the stream. Two other tests each define their own Civil, and only one of them defaults the time fields. I want one shared header, with these names brought in by using-declarations inside the anonymous namespace so that call sites stay as they are.

The shared WriteAll should probably return bool, as the BIOS variant does, because that is a superset. Callers here ignore the result, so this file still compiles. Civil should keep the defaulted hour through millisecond arguments, so calls that rely on the defaults keep working. Each file's fstream and sstream includes need a look once the local helpers are gone. The existing tests are the check here, and they should pass with no change in behaviour.